The preset browser test helper that simulates a mouse release builds its own juce::MouseEvent by hand, repeating boilerplate that the shared editor test support probably already has. Tests should synthesise mouse events in one consistent place, so that the browser tests stay short and any change to how events are faked happens once.

Today releaseMouseAt assembles a juce::MouseEvent directly. It takes the main mouse source from the Desktop, passes zeroed pressure, orientation, rotation and tilt, and stamps the current time for both the event and the mouse-down. It sets the down position to pressedAt or the release position, uses one click, and counts as "dragged" whenever the down position differs from the release position. That is a long constructor call copied into a browser-specific header. I want it to go through the shared helper, leftMouseEvent, which comes in via EditorTestSupport.h. It is called with the component, the release position and the press position.

Before I switch over, I still need to confirm that leftMouseEvent keeps the same behaviour. It should set the left-button modifier, which the hand-built event did not, since it passed empty modifiers. It should also treat the press and release positions the same way when it works out the drag flag. The extra button modifier should be harmless in mouseUp, but I will check that. The include also has to resolve from this header. Existing browser tests that release with and without a separate press point should still pass unchanged, and those are what pin this down.